The daemon reads its tunable limits and periods (replace wait, stop grace, watch sweep, pipe instance bound) from the environment in several inconsistent ways. The Windows and POSIX code disagree, and the pipe bound accepts trailing junk. One shared rule should apply everywhere, so the tests can shorten these values reliably on both platforms.

Today the atomic-file replace loop, stop signals and folder watcher call windows::EnvironmentNumber. It reads a wide variable through GetEnvironmentVariableW into a 32-character buffer, parses it strictly, and takes only positive values. POSIX code has its own NumberFromEnvironment in the service config, using getenv and strtol with the same strict, positive rule. The pipe listener rolls its own getenv and strtol with no end check, so "12abc" reads as 12. It also keeps a private Wide copy that probably duplicates what system_text already offers. I want one NumberFromEnvironment in a base environment header that every platform file includes. The Windows-only helper and the config declaration go away.

Moving Windows from GetEnvironmentVariableW to a narrow read needs a look. The CRT environment might not see variables set later through the wide API, though tests probably set them before launch. Pipe instances become strict: garbage and non-positive values now fall back to kDefaultBound. A test should confirm that unset, empty, trailing-junk, zero and negative values all give the fallback, and that a clean positive number is returned.